With an X11 tray, the tray icon's context menu depends on the tray icon catching right-button clicks on Qt's private tray window itself. It watches every event in the application and matches that window by an internal class name. This is fragile, puts platform knowledge in the wrong place, and the menu path cannot be exercised in tests without real mouse events on a real tray window. The menu should still open when the right button is released over the icon, not on the press. It should open from the event loop rather than during the click, and it should stay put if it is already open. The platform layer should be what reports that the menu is wanted.

Right now the TrayIcon constructor installs an application-wide event filter. In eventFilter it looks at right-button press, double-click and release events sent to any object that inherits "QSystemTrayIconSys", and it swallows all of them. It does not show the menu on the press, because Qt would otherwise open it as the button goes down. On a release inside the icon window's rect, when TrayBusy() is false, it queues a popup at the global position and checks TrayBusy() again when the queued call runs. The queueing exists because a menu opened inside event handling was sometimes closed again at once under openbox on a busy machine.

The trouble is where this knowledge lives. Which tray style hands the menu to the program, and what counts as a click on it, is platform business, and TrayHost already exists to describe the tray as the icon meets it. So I am giving TrayHost a signal, menuAsked(const QPoint &at), documented as firing when the right button is let go over an icon whose tray leaves the menu to the program, with the press opening nothing. TrayIcon then just connects to it with Qt::QueuedConnection and pops up m_menu at `at` unless TrayBusy(). That drops the event filter, the override in the header, and the QApplication and QMouseEvent includes. The queued connection keeps the open-later behaviour without an explicit invokeMethod. I am not keeping the filter alongside the signal, because filtering by a private class name is exactly what I want out of this class.

The busy check stays at delivery time, so a second request while the menu is open is ignored and the menu does not jump. The platform host implementation still needs a look, to make sure it emits menuAsked only on the release, only inside the icon, and that it keeps the press from opening Qt's own menu. The test platform's tray host needs to be able to emit the signal. The comment in putUp should now say that a D-Bus tray shows the menu itself while an X11 tray leaves it to the program, and the host reports when it is asked for.

A test should emit menuAsked from the fixture's host and check that TrayBusy() is still false right after the emit, proving the popup is deferred. It should then wait until the menu is busy and record its position. A second emit at another point, followed by processing events, should leave the menu where it was.